Two saves can run into the same output folder at once, for example a second window or the command-line saver, and each overwrites the other's pages and previous-downloads log. Also, whatever sits in the folder under the log's name is read as the log, even a symbolic link to a file elsewhere. Start should refuse a folder another save is using, explain why, and keep the window open. A log that is not a regular file should be skipped, the save should still run, and the user should be told why when it finishes.

Right now `TStartForm::btnSaveClick` hides the form, sets `OutputFolder`, creates the subfolder with `QDir().mkpath`, builds the lister and hands it to the browser. Nothing records that a save owns that folder. A second save from another window, or from the command-line tool, goes ahead and writes the same INDEX.HTML and log. On the log side, the lister reads whatever is stored under the log's name. A folder, a FIFO or a link pointing outside the copy gets the same treatment as a real log, so a bad entry can make the start fail or stall.

On the form I plan to hold a `std::optional<SaveFolderLock>` in `btnSaveClick`. It gets emplaced inside the existing try, just after the subfolder is made, and lives until the save ends. I take it after `mkpath` so the folder it locks already exists. A failed `mkpath` then shows up when the lock is taken, not later when files are written, and the comment there needs to say so. A busy folder throws from inside the try, so it goes through the same catch and message box as any other start failure. I prefer that to a separate pre-check of the folder. A check that is not held for the whole run would leave a gap before the files are written, and a stale marker would block forever. The command-line `main` takes the same lock after `MakeOutputFolder`. There a busy folder prints the reason and returns `kExitFolder`.

For the log, the lister keeps a reason (`LogProblem`) instead of failing. In `RunSave`, once the main form exists, I pass that reason to `form.ProblemReported`, so the user sees it with the end-of-save report. The command-line tool prints it to stderr and carries on. The local-name helpers should also treat the log and lock names as reserved, so that an item's file is never named after either of them.

In this test file I add two tests, which need the lock header and `<optional>`. The first holds a lock on the home folder and clicks Start. It expects exactly one box, with the `Critical` icon, whose text begins "Another save into the folder \"…\" is running". It also checks that `OnRunWindow` never ran, the form is still visible, `Lister` is null, no INDEX.HTML exists and `Drops` is 0. It then releases that lock and clicks again. From inside `OnRunWindow` it tries to lock `OutputFolder` and expects a `SaveFolderLockError` whose `Busy()` is true, which shows the folder is held while the save runs. Finally it takes the lock once more, which must succeed, so the lock is released when the save ends.

The second test plants `lkspl.log` as a symbolic link to a file outside a fresh subfolder and runs a save there. INDEX.HTML must still be written, and exactly one box must contain "The previous-downloads log \"…/lkspl.log\" was not read: it is a symbolic link". Afterwards `lkspl.log` must no longer be a link, because this save's own log has replaced it.